New database files can only get tables with columns: there is no way to give a table a primary key, a unique index or an ordinary index. Access therefore sees keyless tables, and it is up to the caller to keep duplicates out. When a table is added, I want to be able to list its indexes: each with a name, its columns, and whether it is the primary key or unique. The written file should carry those indexes over the rows inserted, and Access should treat them as its own. Bad index declarations should be refused with a clear message.

Today `addTable` takes a name and a column list. It checks them and builds a `TableDef` whose index list stays empty. It sizes and allocates the definition pages, gives the table an owned-pages and a free-pages usage map, writes the definition, and registers an append-only `Table` over it. `write()` then writes the catalog and the user tables. Nothing in this path knows about indexes. The table definition encoder and `Table` are gaining index support elsewhere: the encoder writes real and logical index entries, and `Table` keeps indexes up to date on insert. So the missing piece here is declaring indexes and giving each one its storage.

I'll add a third parameter, a list of index specs, and turn each spec into an `IndexDef` before the definition is encoded. Validation belongs here because the caller's mistakes should surface as readable errors, not as internal ones from the encoder. The checks are: at most 32 indexes per table, as Access allows; a valid name, not repeated; between 1 and `kIndexMaxColumns` columns; at most one primary key; every column must exist in the table; and every column type must have a key encoding confirmed against real files. I'd rather refuse a type than write keys Access might sort differently.

Each logical index gets its own real index, with `number` and `realIndex` both set to its position. An ordinary list might seem to invite sharing one real index between logical indexes over identical columns. But one-to-one is simpler, and the encoder already accepts it. Flags follow what the fixture files show: the Jet 4 bit always, unique for primary keys and unique indexes, and required only for the primary key, which gives 0x89 and 0x81. The type marks the primary key. Columns are ascending with the general sort order. `realIndexCount` must equal the index count so that `Table` doesn't think there are orphaned B-trees.

Storage comes after the definition pages are allocated. Each index gets a usage map next to the table's, and a freshly allocated root page encoded as an empty leaf whose parent is the table's definition page. The root's page number is added to that index's usage map. The page count is computed before these numbers exist. That works only because usage-map and root-page fields have fixed size, so filling them in later doesn't change the encoded length. I need to keep that in mind if the layout ever changes.

On the table object, I'll turn off atomic rows. A failed new file is discarded as a whole, so per-row savepoints would only cost time. I'll also defer index page writes, so inserts update the in-memory trees and `write()` lays out every table's index pages once before the catalog is written. That call has to come after the `written` guard and before anything else is serialised.

Tests should cover several things. A table with a primary key and a unique index should read back with the right names, columns, flags and types. Inserting a duplicate key into a unique index should be refused. After writing and reopening, lookups through the index should find the rows. Each validation error should fire: too many indexes, duplicate name, empty or too-wide column list, a second primary key, an unknown column, and an unconfirmed type. A table declared without indexes should still be written.